Results that carry an error report are easy to drop without anyone noticing. A failed close, state query, read or write on a file stream can vanish silently. Ignoring such a result should draw a compiler warning. Where ignoring it is deliberate, the code should say so and say why. The remaining lint findings in the touched code should also be cleared.

Several file stream calls report failure through their return value: Close, QueryState, ReadAt, ReadSomeAt, ReadPastHeadAt, WriteAt and Sync, plus the lower-level file Close that returns an error number. Nothing makes callers look at these values. In the TIFF file code, three calls drop a Close or QueryState result, two of them with no word on why. They are the destructor, the cleanup in CommitAndClose when Commit throws, and WriteChecked after a write. Marking these declarations [[nodiscard]] makes the compiler flag every dropped result. Each place where dropping it is right then gets an explicit void cast and a short reason. A destructor has no one to tell. The commit's own exception is the error that should be reported, not a close failure. For WriteChecked, a failed QueryState leaves the old state and the next check reports it.

The same attribute reaches the stream's own destructor and its Open paths, which close whatever was open before. Tests that closed a stream should now check the close with EXPECT_TRUE rather than cast it away. A queued lambda that drops a RunPendingKillFocus result probably needs a cast as well. While I am here, I reserve the vector in StoreHeldWrites, since its final size is writes.size(). Nothing in behaviour changes. A clean build without warnings is the real check.